The light-curve model only knows stars of uniform temperature on a circular orbit. It cannot model gravity darkening, reflection between the stars, bolometric limb darkening, starspots, an eccentric orbit with an argument of periastron, or third light in a band, so real binaries cannot be fitted. These effects are wanted as inputs, checked with clear error messages, and folded into the computed fluxes. Curves with all of them off must stay as they are. Systems that cannot exist must be refused, for example an eccentric orbit whose stars would touch at periastron.

Today the constructor checks a handful of parameters inline. A local `MakeLobes` fills in the system facts (the L1 point, the critical and pole potentials, which stars fill their lobes, whether there is a neck). A local `SurfaceTemperature` gives each lobe its star's temperature, blended linearly across the neck within 0.05 of L1. Each band's brightness is cached per temperature. `Fluxes` folds every phase into [0, 0.5], because the shapes and their brightness are mirror-symmetric about the plane through the line of centres and the orbital axis. It computes each distinct phase once over a thread pool, with the view direction taken from a circular phase angle. Nothing in this path knows about spots, varying temperature over a surface, a changing separation, or third light.

Each new effect breaks an assumption here. Gravity darkening and reflection make the temperature vary over a lobe, so one brightness per star is no longer enough. I will build the surface temperatures from the meshes once. Lobes whose temperature varies get their brightness from an intensity table spanning the lowest to the highest temperature. Uniform lobes keep the existing cached and blended path, so unchanged systems give unchanged light. I am also pulling the "Stefan-Boltzmann" dimming into a shared lambda so both paths use it. While doing that, I will count the bolometric band kind as physical alongside filters, which changes how bolometric bands are dimmed. The lobe construction moves out of this file so the surface-temperature code can share it.

Spots and eccentricity both destroy the phi / -phi symmetry, so folding must only happen when there are no spots and e = 0. I will keep that as a flag set in the constructor. When the orbit is eccentric, I will place star 2 at the instantaneous separation by shifting its lobe along x by separation - 1. The frame turns by the orbit's true angle rather than 2πφ, so circular orbits keep the old direction. Without folding, a phase just under 1 can round to 1 and must map back to 0. The thread-pool loop becomes a small helper so the phase work does not repeat it.

Validation grows and moves into a free function so it can be called without building a model. It checks gravity-darkening exponents in [0, 4], albedos in [0, 1], optional bolometric limb-darkening coefficients in [0, 1], spots, e in [0, 1), a finite ω, and that an eccentric orbit has two stars. Each band's third light must lie in [0, 1). Some checks need the meshes, so they come after they are built. With tidal shapes, an eccentric orbit is refused for contact or semi-detached systems, because the shapes at periastron would be wrong. For any shapes, the two bound radii must sum to less than 1 - e.

Third light is a fraction of the total at quadrature. If any band has it, I add phase 0.25 to the distinct set when it is absent. Each band then gets l3/(1-l3) times its quadrature flux added to every phase. Adding a constant keeps the amplitude shape, and pinning it to quadrature makes l3 mean what observers mean by it.

Tests should pin several things. Curves with every new effect off must match the current ones. A band's third-light fraction at phase 0.25 must come out as l3. With a spot, light at φ and 1-φ must differ. The refusal messages for touching stars, semi-detached or contact eccentric systems, and out-of-range inputs must appear. An eccentric orbit with ω must give the expected eclipse displacement. Benchmarks with all effects on should show what the varying-temperature path costs.